In AtLeastOne, the helper that tells overflow from underflow for float texts, `order` is declared as zero with a comment calling it "the place of the next digit" and then reassigned a few lines later. The comment no longer matches how it is used. The code should say what `order` really holds.

Right now `order` starts at 0 with a note saying it is the place of the next digit, where 0 means units. Three lines later it is overwritten with the count of integer digits minus one, so the 0 is never read. That value is the place of the leftmost digit, and it is then adjusted while leading zeros are skipped. A reader who trusts the comment gets it wrong. I'll drop the dead initial value and declare `order` at the point where it is computed, using `auto` on the cast to int64_t. The comment goes next to that line and describes the place of the first significant digit, with 0 for units and -1 for tenths.

This is only a readability fix. The computed value and its type stay the same, and the digit loop is untouched, so behaviour does not change. I could also rename the variable, but it is used further down in the loop, so a rename touches more code for little gain. Existing tests for overflow versus underflow should be enough. Cases worth having are a mantissa with no point, one with a leading point, and one with leading zeros.